Report lines in the time-in-front layout (for example "121150 EDDM 24010G25KT …") are not recognised or kept when the wind group carries a gust, whether in KT or MPS. Such stations should be detected, imported and listed like any other, so that gusty stations are not silently dropped.

The other two layouts already accept a gust. The time-group layout has a case for "22004G10MPS", and the parametrised line cases read the gust as the wind speed. The time-prefix layout, though, seems to look for the wind unit at a fixed spot right after the station. So a "G25" between the speed and "KT" or "MPS" probably makes detection and the keep rule reject the line. I want this layout to find the unit the same way the time-group layout does, and not write a separate gust rule for it. Other code that reads the same columns still needs a look.

Tests should pin down several things. Detection has to succeed in both KT and MPS. A file where every line has a gust must still be detected as this layout. A line with a blank station has to stay rejected even when it has a gust. On top of that, I am adding a ReportLines case, "TimeInFrontGust", which checks that 25 comes out as the wind speed for this layout, just as in the others.